The result grid struggles with large query results. Every cell is held as its own item object, and filling a grid means first collecting the whole result in memory and then copying it into the grid. A SELECT that returns hundreds of thousands or a million rows takes far too long and uses far too much memory, and at that size the windows become unusable. The grid should hold and show results of any size, filling a million rows in seconds. Its existing behaviour for text, alignment, colours, selection and sorting must stay the same for its callers.

FlexGrid derives from QTableWidget today. Each data cell is a QTableWidgetItem made on demand by cellForWrite. Row 0 is the horizontal header item, and ensureHeaderItems gives every column a header item so that no column numbers appear. Alignment lives in m_alignments and is copied into each item by alignCell. The result is one heap object per cell, each carrying a QVariant store. That per-cell cost is the real problem at a million rows, and no change to how items are created gets rid of it. Fill(const dao::Result &) makes it worse, because the whole result is materialised first and then duplicated into the items.

I'm switching the base to QTableView and backing it with a model of the grid's own, FlexModel. That model stores each row as one NUL-separated UTF-8 block and keeps colours only for the rows that have any. The other option is a stock QStandardItemModel, but it keeps the same per-cell item overhead, so it gains nothing. Model row r maps to grid row r + 1, and the header texts live in the model and are served through headerData, which makes ensureHeaderItems unnecessary. Alignment moves into the model as well, so m_alignments goes away. cell and cellForWrite become checkCell and checkCol, which keep the outOfRange behaviour for bad indices. I'll also add a Fill(dao::Database &, sql, params) overload that appends each field's UTF-8 as the rows are stepped, so the rows are never held twice. startFill and finishFill bracket the append, so the view is told once at the end instead of once per row. I'm setting the vertical header to Fixed resize mode, probably because per-section resizing also costs too much at this size.

There are edge cases to handle. If the database fill fails, only the header row must remain, and the error must propagate to the caller. A NUL inside a text is dropped, because NUL ends a cell. A row block may end before its last columns, and those cells read back as empty. Changing the column count has to trim or extend the rows. Colours have to travel with their row through Sort and removeRow. Rows() must still report the model's row count plus the fixed header row, and Cols() the model's column count.

Tests should pin down several things. TextMatrix must round-trip for row 0 and for data rows. Out-of-range access must still fail. setRows and setCols must keep existing cells and blank new ones. Sort must stay stable and order numbers numerically, with colours kept on their rows. Database Fill must match the Result overload and leave just the header when the query fails.